Clearing all records and refilling a parent and a child table over and over makes the process's heap keep growing, even though the record count stays the same. Each refill seems to leave extra per-record child lists behind. Long child lists also get slow when entries are removed from the middle or the back rather than the front. Repeated clear-and-refill should keep memory flat, with parent-to-child lookups still correct afterwards. Removing entries from a child list in any order, duplicates included, should stay cheap and keep the lists correct. Both should be covered by tests.

When `Table::addRecord` appends a new slot, it makes a fresh `ChildList` for every registered child table and appends it to that link's lists. It does this whether or not a list is already sitting at that slot. Clearing records probably leaves the per-slot lists in place, so each refill appends a whole new set behind the old ones. The one-list-per-slot invariant then slides out of line with the record count, and the heap grows with every cycle. The fix in `addRecord` is to skip a child link whose lists already reach past `slot` and reuse that list. The lists for the remaining links still get allocated and reserved before anything is linked, so a failed allocation still leaves the table untouched. The reference model's `addRecord` has to do the same, or the model and the engine will disagree on list counts.

I could instead drop the lists in `clearRecords`. But reusing them keeps their capacity, and the comment on `addRecord` can then promise that a list left by `clearRecords` is used again. So I keep the lists and only stop making duplicates. The reused lists have to come back empty, which probably means `clearRecords` clears each one rather than freeing it; that still needs a look.

On the `ChildList` side, only removal from the front is cheap today, because it just advances `head`. A cascade that empties a list from the back, or from scattered positions, costs a scan and a shift each time. The new layout marks removed entries as holes. It squeezes them out once they make up half the list, or when a read lands behind the first hole. Long lists also get a record-to-position index, built lazily. Because a read can trigger a squeeze, the class is not thread-safe even for reads. The tricky cases are duplicates, where only the first occurrence may go, appends after holes have formed, reads in the middle of a run of removals, and removing a record that is absent.

For the list itself, I want a test that checks it against a plain vector using erase-first-occurrence. It should cover short and long lists, with and without duplicates. Removal orders should be oldest first, newest first, shuffled with a fixed seed, and evens then odds. Full read-backs should run at different intervals, down to every step. Every fifth step it should append and then remove a sentinel, to exercise appends into a holed list. The count should be checked after every removal, and a final removal of an absent record should be a no-op.

For the memory issue, the test builds a parent table "P" and a child table "C" with a relation field to P. Each refill clears all records, adds 100000 parents, then 100000 children pointing at `(r*7) % kRecords`. After one refill I read `mallinfo2().uordblks` and skip the test if it reports zero, which would mean an allocator without those statistics. After nineteen more refills, usage must stay within 1.1 times the first reading. That margin allows for allocator noise but would catch one extra list per slot per cycle.

The test also checks the links themselves. Parent 7 should have exactly one child, record 1. Asking for `childCount(kRecords, c)`, one past the last slot, should give code 14. That would catch surplus lists making out-of-range slots look valid. The test needs `<malloc.h>` for `mallinfo2`, and `<algorithm>`, `<random>` and `<vector>` for the model.